The Opus and Vorbis decoders each carry their own copy of the loop that averages a file's channels down to one finite sample per frame, so every new decoder would repeat it again. I want a single shared downmix for interleaved and for per-channel data, with mono and stereo input not paying for the general per-channel loop, since nearly every file is one or two channels.

Today OpusState::read averages interleaved frames in place: it takes `1.0F / channels` as the share, sums each frame's `width` values, and passes the result through finiteSample. VorbisState::read runs the same loop over `pcm[c][i]`, one array per channel, after vorbis_synthesis_pcmout. The two loops differ only in how a sample is indexed. I am putting two inline helpers next to finiteSample in the shared header: one for planar data and one for interleaved data. Each takes the channel count, the frame count and the output pointer. I prefer this to one templated accessor because two plain functions read more simply and let each have its own fast path.

For one channel both helpers copy through finiteSample. The planar helper also handles two channels directly as `(a + b) * 0.5F`. Every other count falls back to sum times share, which keeps the result the same in kind as the current loops. Opus has to offset its start pointer by `pcmAt * width`, because it used to index from pcmAt inside the loop. Tests should check mono, stereo and a three-or-more channel case for both layouts, the Opus offset after a partial read, and that NaN or infinity become 0.